Setting an ID3v1 tag re-reads the file's tail just before writing, even when nothing has touched the file since it was first read. That is wasted I/O on large batches. The check also misses a file that was swapped for another of the same size. The goal is to skip the extra read when the file is plainly unchanged, and to still refuse the write, leaving the file exactly as the other writer left it, when the file was cut short, replaced, or had its tail rewritten in place at the same size.

Today SetMP3Tag stats the open file again before writing. It treats the file as changed when the size differs. If the size is the same and at least kTagSize, it preads the three marker bytes at size minus kTagSize and checks whether HasMarker still agrees with `replace`. The test only covers truncation: a hook halves the file, and we expect kTagFileChanged and the half-length file left as it is. Nothing exercises the branch where the size holds but the bytes under the tag moved.

I want to skip that pread when the fresh fstat shows the same mtime and ctime, to the nanosecond, as the first stat. I will also count a different inode as a change, so a replaced file is caught without reading it. I could always re-read the marker, but that is the cost I'm trying to shed. I could rely on times alone, but that is too weak, because times don't catch every rewrite. So times act only as a shortcut to "unchanged". When they differ, we still do the marker read. The known limit is a rewrite inside the same clock tick. It goes unnoticed, which matches how the rest of the code already trusts timestamps.

That means the test has to force the slow path. I'll add a second hook next to TruncateToHalf. It overwrites the last 128 bytes with zeros without changing the size. It then sets mtime ten seconds earlier with futimens, so the times are guaranteed to differ even on a coarse clock. I'll run both hooks over tagged and untagged files.

The expected outcomes are as follows. A cut always reports kTagFileChanged and stays truncated; it is never regrown. A blanked tagged file loses its marker while `replace` expects one, so it must report the error and keep the zeroed tail byte for byte. A blanked untagged file had no marker before and has none after, so nothing looks changed and no error is expected. I won't pin its contents. I'll rename the test to reflect that any change, not just a cut, is reported and left alone.